Deciding a sequent such as the double negation of n excluded middles is far too slow. It takes time quartic in n. This is because clauses learned from a world keep shifting their watches across the literals that the next questions make false. Learned clauses should cost about one visit per question, so that these problems scale reasonably.

Today FlatPropagation::add watches a new clause of two or more literals by its first two literals, whatever the current assignment is. A clause learned from a world is false in that world. The next questions make its literals false roughly in the world's atom order, so a watch on the first literal keeps moving along the clause, and each move scans the literals already false. I will pull the watching out of add into a helper. For clauses longer than two, it moves the two best literals to the front. A literal that is open or true ranks highest. Among false literals, the one assigned latest ranks highest, so I need each atom's trail position, which I record in assign in a new trail_at_ vector.

trail_at_ must be resized in grow with the other per-atom vectors. A stale trail_at_ entry for an unassigned atom does no harm, because rank looks at it only when value_of is negative. Binary clauses keep their order and their paired-literal watches. The function's declaration goes in the class. A test should check that the ~~ excluded-middles family grows reasonably with n and still gives the right answers.